Every time the season folder changes, the figures are worked out again from nothing. Each game's team and player names are looked up anew, even for games that have not changed. A season has many games, so a single save makes all of that work happen again. A calculator kept from one reading to the next should look up names only for games it has not met before. The figures it gives must always be exactly what a fresh calculation gives, including after spellings shift, games are added, and games are removed.

Today SeasonBook's reading task calls SeasonCalculator::compute with the games, config, config problem and type. Inside, a Calculation builds its own SeasonNames from the config and runs name() on every counted game. Nothing survives between readings, so the cost of naming every game is paid on each reload.

I'll keep one calculator per season in SeasonBook and hand it to the reading task. The task replaces it when the config differs, and the result gives it back. The calculator holds its SeasonNames and a map from each game record's address to the GameIds found for it. Keying by address is only sound if that address can't be reused, so each entry also holds the record's shared_ptr. Each run rebuilds the map from the games counted this time, which drops games that have gone. I'm not caching whole figures per game, because spelling choices depend on the whole season. Instead SeasonNames gets a resetCounts step, and spellings are counted again over all counted games in game order before settle(). A listed team needs a fallback name rather than a seeded zero-count spelling, since the counts are cleared each time.

The edge cases are where a cache could drift from a fresh run. The most frequent spelling can change when a game is rewritten, as with "Zed" becoming "ZED". A team can vanish or appear. A game can be dropped without the folder being reread. The type filter alternates between Regular and all games on the same calculator.

The test builds the hand season, reads it through SeasonState::update, and compares SeasonCsv::files of recompute against the static compute for both type settings. It then rewrites g1 so ZED is spelled that way twice, removes g4 (the Cats' game), adds a Hawks game as g7, and compares again. Finally it pops the last game and checks once more. That pins the requirement that remembering never changes the output.